The app memory benchmark reads the resident set after each play/stop cycle of nine cameras twice: once as it is and once after forcing the allocator to hand back its free pages. That second reading describes a process that never occurs in real use, so it says little about what users actually see. The benchmark should measure the program as it really runs, with no allocator intervention. It should also check that open files and threads return to where they were after every cycle, because a leak there matters as much as a memory leak and is easier to pin down.

Right now the cycle loop in main stores two series. One is `after`, the settled RSS from `settledRss(1000)` once all nine cameras are stopped. The other is `trimmed`, the RSS read straight after `malloc_trim(0)`. Each series goes through the `report` lambda. The lambda fits a least-squares trend over the cycles after the first, measures the residual scatter, and prints the result in MiB, including a last/first ratio and a "growth beyond noise" verdict. The header comment says the trimmed series separates memory the allocator keeps in per-thread arenas from memory still in use.

That was useful as a diagnostic, but it changes what is being measured. A benchmark that trims the heap describes a different process from the one users run. I want RSS as the program actually behaves, so I drop the trim call and the `<malloc.h>` include. What I lose is the ability to tell arena retention apart from live memory. In its place I track two resources that have no allocator noise and that should come back exactly: open file descriptors and threads. Both are simply the number of entries under /proc/self/fd and /proc/self/task. I add a small helper in BenchClock, `procEntries(folder)`, next to `rssMiB`. It returns -1 when the folder can't be read and otherwise counts entries with QDir, without dot entries and including system entries. Note that listing /proc/self/fd opens a descriptor itself. Since that happens on every reading, it shifts the level by a constant and doesn't show up as a trend.

Reusing `report` is the obvious path, since the trend-against-scatter logic applies just as well to counts. It needs a unit argument so that the format string prints "MiB", "files" or "threads" in every place a unit appears. The integer counts go into `std::vector<double>`, which is fine. I remove the last/first ratio. For counts it adds little, and if a reading ever came back -1 it would turn into a meaningless negative or divide-by-odd value. The verdict condition stays the same: the trend must exceed three times the noise and also exceed 1.0 units. For counts that means a leak has to add more than one file or thread over the measured cycles, which is the right sensitivity. A flat series has zero scatter, so any real upward drift above one entry gets flagged. The header comment at the top of the file needs rewriting to describe the new readings.

Edge cases: with very short runs, m may be 2 or less. The existing code already sets noise to 0 in that case, so nothing new is needed there. GStreamer or Qt may keep pooled threads around, so the first cycle may still be high. The trend already skips it, because it still grows the allocator's pools.

To verify, a normal run should report "no" for files and threads with a trend near zero. To check that the check actually works, I should deliberately leak a descriptor per cycle and confirm the files line reports YES.